When text is read from the database into a caller's fixed-size buffer, both the single-value helper and `queryText` copy it in a way that writes zeros over the entire rest of the buffer, even for short values. This costs needless work on large buffers, and the same copy logic is repeated in two places. The result should stay a properly truncated, terminated string with no padding.

Right now `value_of` and `Sqlite3Manager::queryText` both call `strncpy(buffer, v, size)` and then set `buffer[size - 1] = 0`. That gives a correctly terminated, truncated string. However, `strncpy` zero-fills every byte after the source up to `size`, so a short value in a large buffer writes the whole buffer. The two copies are also identical. I'll move this into one static helper, `copy_bounded`. It takes `strlen` of the value, clamps the length to `size - 1`, does a `memcpy` and writes a single terminator. Bytes past the terminator are left as they are, and the visible string is the same as before.

The helper computes `size - 1`, so it needs `size > 0`. Both callers already check that before calling, and I'll keep those checks. Like `strncpy`, it stops at the first NUL in the value. A test should cover a value shorter than the buffer, one of exactly `size - 1` characters, one longer than that (cut and terminated), and `size` of 1 giving an empty string. It should also confirm that the bytes after the terminator are no longer overwritten.